The job store can list every job or find one by identifier, but it cannot tell a caller which jobs this process itself accepted since a given point. Callers that need to act on newly accepted jobs, in order, have to rescan and guess.

Today the store offers `List()`, `Find(id)` and `UpdateStatus`. A caller that wants "what did I accept since I last looked" has to take the full list and filter it. Identifiers only carry the date and a per-day counter, so they are a poor cursor. The list also cannot tell this process's jobs from those written by another process sharing the store. The natural cursor is the row id the store already reports as a LastRowId, probably monotonic in insertion order. So I am adding a query that takes that row id by reference, returns the jobs this process accepted after it in order, and advances it past the last one returned. This keeps the caller's bookkeeping to a single integer, which is why the header now needs `<cstdint>` for `int64_t`.

Edge cases: when nothing new was accepted, the result is empty and the cursor should stay where it was. Jobs inserted by another process must not appear, even if their rows fall after the cursor, so the implementation probably has to remember which rows this instance inserted. A test should pin these down. Two successive calls return disjoint sets in insertion order. The cursor ends past the newest returned row. A second store instance's insertions are never reported.